Export refusals and notices, such as "no output file given" or "--copy takes one camera", are hard-coded English strings, and some mention command-line flags. The snapshot and list-filter messages need the same treatment. Every language should carry these texts with the same placeholders as English, so users see them in their own words. A test should catch any language that lacks one.

The export code builds its errors and notices as plain English std::string values. CheckRequest writes "no output file given", and UsableLayout pushes "the span has no rear camera; exporting the front camera only". The window has no way to show these in another language, and the flag wording makes no sense outside the command line. I am moving these messages into the string tables under new ids and having the export code carry an id plus arguments. That lets each caller pick its language, and English stays available for logs and for the command line.

Since the tables are maintained by hand per language, the string-table test needs a guard. The existing test only covers the early ids. The new one loops over every id from the first export text up to, but not including, kStrYandexMap. It skips ids with no English text, so gaps in the range do not fail. For every language it requires a non-empty text and the same count of %1 and %2 as English, so no substitution is lost or doubled. SCOPED_TRACE names the language and id so a failure is easy to find.